When a firmware update is started and there is not exactly one target device, the update page gives no clear account of what happened. This covers a mouse selected without its cable, or two receivers listed beside a mouse on its cable. Nothing should be written in these cases, and the user should be told why. When the user asked for the update, the marker next to the version should show whether no device or several were found. When the update ran on its own as a second stage, the page's notice should explain instead. A test should cover all of this.

Today the update bench tests cover transfers that stall or fail partway. None of them covers the case where there is not exactly one device to write to. The page already has the pieces: `on_Mouse_clicked` and `on_Receive_clicked` start the flow, `AutoContinue` marks a second stage that runs on its own, and the version rows have marker tool buttons (`toolButton_3` for the mouse, `toolButton_2` for the receiver). What I want to pin down is how those pieces behave when the device count is zero or more than one.

There are two paths. When the user clicked, the marker beside the version becomes visible and the page records why in `MouseMarkerReason` or `ReceiverMarkerReason`: 1 for none found, 2 for several. When `AutoContinue` was set, the marker stays hidden, the reason stays 0, and an `UpDateWarning` top-level window shows `state().UpdateWarningText` instead. In both paths `AutoContinue` must end cleared, the target's update state (`MouseUpdateState` or `ReceiverUpdateState`) must be 0, the hub must have reported no progress, and the receiver's firmware must still read 0x0101, so nothing was written.

I'll make this a data-driven test with three rows. The first is a wireless-only setup where the user clicks the mouse, giving reason 1. The second is the same setup with the automatic second stage, which should produce the notice. The third is the older devices plus an extra receiver "S" while the mouse is on its cable; clicking the receiver should give reason 2. That last row matters because it records the rule that, beside a mouse on its cable, every listed receiver counts, not only the one the mouse pairs with. I choose the open path from whether the device text contains "Cable=true": the cable path with `CableKind` if so, otherwise the receiver path for "R" with kind 1. I'll add a small helper, `targetStateOf`, to read the right atomic state so the checks stay symmetric.

For visibility checks to mean anything, the page has to be shown. The bench owns and deletes the page, so I'll reparent it into a host widget declared before the bench. The host then outlives the bench, and Qt won't double-delete the page. The host gets the device page's dark background and size so the saved screenshots look like the real page. I'll save one screenshot per row with `ZR35_SAVE_SCREEN`, which means including the screens support header. The screenshot is of the notice in the automatic case and of the host otherwise. I'll close the notice afterwards so it doesn't leak into later tests.

To find the notice I walk `QApplication::topLevelWidgets()` looking for a visible `UpDateWarning`. I check it rather than just assert, because its absence in the manual rows is itself the expectation. This needs the `QApplication`, `QToolButton` and updatewarning includes.

Edge cases: `waitForEnd` needs a bound, and 10000 ms is generous for a flow that should stop immediately. The reason check uses 0 in the automatic rows so a leftover reason from an earlier click would be caught. The production side may still need work to set these reasons and clear `AutoContinue`. I'll look at the page code once the test shows where it fails.